The picture writers, including the PNG writer, currently write through hidden shared output state instead of being told where to write. Callers and tests should hand each writer its output destination explicitly, so writers can run on their own without relying on globals.

Right now the test hands `writeWith` a lambda that takes no arguments and calls `writePng(2, 2, {false, false})`. The writer gets its destination from somewhere implicit, probably state that `writeWith` sets up before running the callback. That coupling is what I want to remove. My plan is for `writePng` to take a `SaveContext&` as its first argument, and for `writeWith` to create that context and pass it into the callback. I could keep a global and only wrap it, but that would leave the hidden dependency in place. Passing the context through keeps the data flow visible at every call site.

In this test both checks used the same call, so I can define the callback once as `twoRows` and reuse it. The assertions do not change: after loading the XBin file with 8-line glyphs the PNG height is 16, and after loading the ArtWorx file it is 32. That still pins down that a page is drawn with the font its most recently loaded file brought in. Every other test in this file that calls `writeWith` with a no-argument lambda, and probably the other picture writers too, will need the same signature change before this compiles.